A short campaign run on a machine with many cores leaves most of them idle. With 20-year runs, a 40-year campaign makes only two runs, so only two cores have anything to do. When the years cannot fill every core at the default run length, the campaign should be cut into shorter runs so that each core gets one. The plan file should record that this was done and why.

Right now `CampaignPlan` hard-codes `yearsPerRun = 20`, and the last run takes whatever years are left. With few years and many cores, that gives fewer runs than cores. I'll name the 20 as a constant and add a method that takes a core count. It resets `yearsPerRun` to the default. If there is more than one core and the years are fewer than the default times the cores, it sets `yearsPerRun` to the ceiling of years divided by cores, never below 1. It also records the core count in a new field, so `writePlan` can add a comment line explaining the shorter runs. The CLI has to count usable cores, probably with `sched_getaffinity`, and call this only when the user did not give `--years-per-run`.

Even with ceiling division some cores can be left without a run. For example, 10 years on 4 cores gives runs of 3 years, which is 3+3+3+1, so all four cores are used, but odd splits are still possible and the comment overstates them. When the number of years is below the number of cores, the run length is clamped to 1 year, so some cores get nothing. Tests should cover three cases: the default when cores is 1, the default when the years fill the cores, and the split case with `coresSplitFor` set. Tests should also check that the comment line appears in the written plan and that `readPlan` still parses a plan that contains it.